The operations benchmark prints its results only as a fixed-width console table. The same figures live in a Markdown table in docs/performance.md, so whoever refreshes that page has to retype every number by hand, which is slow and invites transcription mistakes. I want the benchmark to be able to print its results as a Markdown table in the same layout the docs use, ready to paste. This should be opt-in through an environment variable so that the normal console output stays as it is.

For each operation, main prints a printf row: operation name, wire ms, took ms, ratio, timer ms, ratio, and CPU percentage. When a run fails it appends "FAILED". After the loop comes a footnote about runs and how the figures are derived. Nothing in that output can be pasted into docs/performance.md, whose table uses longer headers ("wire + our pauses", "wire + whole-second timer"), "ms" units and right-aligned numeric columns.

My plan is to build a Markdown string beside the console output. It starts with a header and an alignment row. Inside the loop, each operation appends one row, formatted with snprintf into a fixed 256-byte buffer from the values already computed (ours, took, timer, cpu). Once the footnote has printed, and only if the BENCH_MARKDOWN environment variable is set, the string is printed. Collecting the rows and emitting them at the end keeps the Markdown block in one piece instead of interleaved with the console lines, and the console format itself stays unchanged. A command-line flag would clash with the positional exe and runs arguments, so an environment variable is the better switch.

There are a few edge cases. A failed operation should add a trailing " FAILED |" cell so the row still parses as a table. A very long operation name would be truncated by snprintf rather than overflowing, which is acceptable. I'll also note the variable in the usage comment at the top. A check should confirm that with the variable unset the output is byte-for-byte the same as before, and that with it set the table has the same column count in every row except FAILED rows, which carry one extra cell.